Updating a field of a record with `assoc` (and through `swap!` with `assoc`) costs more than it should. Each update builds a fresh small map and then puts it on the heap, and there is overhead on both sides. The copy of the shared node goes entry by entry, even when the entries are plain values. The new map is then passed through a generic heap object by value before it reaches a slot. I want field updates to be cheaper and to give exactly the same results. The old version must keep every value. The new map must take the lowest vacant slot, and its contents must stay alive if a collection runs first.

Today `fast_assoc` builds the updated map with `insert_mut` and then calls `heap_alloc(vm.heap, HeapObject(MapObject{std::move(map)}))`. So the map is wrapped in a `HeapObject`, that object is passed by value, and only then is it moved into a slot. Sequences already avoid this: `heap_alloc_seq` checks whether a collection is due or the free list is empty. If neither holds, it emplaces straight into `h.slots[h.free_head]` and finishes with `claim_free_head`. I'll add a map counterpart, `heap_alloc_map`, with the same shape. When a collection is due, or there is no vacant slot, it should fall back to plain `heap_alloc`. That path already treats the pending object as a root, so the map's values survive the collection. Doing the fallback this way avoids a second, subtly different rooting path. `fast_assoc` then calls the new function.

The other cost is in the flat map. When a key already present in a shared flat root is replaced, `FreshFlat` copies entries [0, i) with `copy_run`, emplaces the merged entry, and copies (i, count). `copy_run` placement-news each entry one at a time. Keys and fields of a record are plain values. When the entry type is trivially copy-constructible and trivially destructible, a single `memcpy` of the run is correct and cheaper. For those entries I can also copy the whole node in one block and then assign the new value at position i through `Traits::assign`, instead of splitting the copy around it. That needs a small accessor on `FreshFlat` to reach the entry built at position k. The non-plain path stays exactly as it is. `copy_run` must also guard the empty range, so that `built_` only moves by `to - from` when `to > from`.

There is a related cost in `fast_swap`. It declares `std::array<Value, 9> call`, which constructs all nine slots even though usually only a few are used. Putting the array in a union with an empty constructor, and then using `construct_at` and `uninitialized_copy` for just the n slots passed, avoids that. It needs `<memory>`. The `n > kMostArgs` check must still come before anything is written.

The edge cases worth thinking about come from the replace path. A size-1 map is one where the "other" field in a two-field assoc is the same key as the first. Also, `flat_max()` is the largest node, where the block copy covers the whole capacity. The key point is sharing. After `insert` makes the fresh copy, an `insert_mut` on it must change only the fresh node. The old map's node must keep every original value, and it must keep its keys in order.

The tests should pin down two things. For the flat map, loop over sizes 1, 2, 7 and `flat_max()` and over every position. At each position, set one field with `insert`, then a second field with `insert_mut`, the way `(assoc m :a x :b y)` does. Then check that the fresh map stays flat, that it has the replaced values in place with the other fields unchanged, and that the old one has every value unchanged. For the heap, fill a few slots and collect so that one slot becomes vacant. Then allocate a map that holds a value reachable only through that map. Do this twice: once with a vacant slot ready, and once with `gc_threshold = 0` so that a collection comes first. Each time, check that the map lands at the freed slot's index and that its held value survives. Also check that both fields can be found and that `live_count` is 3. The collection count should be checked only outside stress mode, since stress mode collects at every allocation.